The report module's file pickers call Qt's file dialog directly, in rich text forms, the preview, spoolers, exporters and editors. The rest of the application goes through one shared file dialog. Every open, save and folder prompt in reports should go through that shared path, so dialogs behave the same everywhere.

Today TrpRichForm::ChooseFile's default chooser calls QFileDialog::getSaveFileName or getOpenFileName directly. It passes the application directory as the starting folder and the caller's filter. The same direct Qt calls appear in the preview's load and save buttons, the file and PDF spoolers, the SQL editor, the template form, the HTML export dialog and the database file chooser. This scatters dialog policy across the reports code and skips the shared wrapper in core/ui/FileDialog.h. I route each call through TFileDialog's OpenFileName, SaveFileName and ExistingFolder instead. I keep parent, caption, start folder and filter the same, and each file drops its QtWidgets/QFileDialog include.

I keep ChooseFile's replaceable std::function rather than restructuring it, because tests probably swap it out. Only the default body changes. The preview save passes &selected, so the wrapper probably has to accept an optional selected-filter pointer and write the chosen filter back. A test should check that the default chooser still starts in the application directory with the given filter. It should also check that a cancelled dialog still yields an empty string, which callers use to abort.